When extraction writes a file over one that already exists, a failed write, such as on a full disk, deletes the existing file and leaves nothing in its place. If the path holds a symbolic link, the write goes through the link and changes its target. An existing file should keep its old content unless the new content is complete. Tests for this should run on POSIX, for root as for any user.

Today writeWholeFile opens the path with "wb", which truncates whatever is there, and on failure calls DeleteFileA on that same path. So the old content is already gone before the write fails. My fix is to write to a new file beside the target and rename it over the target only once the data is whole. I prefer this to checking free space first, which cannot foresee every failure. On failure only the new file is deleted. This needs a Stream that can take ownership of an open FILE*. It also needs GetFileAttributesA on POSIX to use lstat, so that a dangling link still counts as existing and the rename replaces the link itself.

To test this, a writer-side test in another file has to force a write failure while a file already stands at the path. This test file's FileSizeLimit class already does that portably: it sets RLIMIT_FSIZE, and it ignores SIGXFSZ so the write returns EFBIG instead of killing the process. I move the class into a shared PosixSupport.h, and drop this file's csignal and sys/resource.h includes. The new tests should pin down that an existing file keeps its bytes after a failed extraction, that no new file is left beside it, and that a link is replaced rather than written through.